The grid accepts goColMoving and goRowMoving as options, but they currently do nothing. Pressing and dragging a header cell in the fixed rows does not move the column, and dragging in the fixed columns does not move the row. MoveColumn and MoveRow exist but are never reached from the mouse. Users expect to drag a scrolled column or row by its header and drop it in a new place, as in other grids.

Descendant grids also need to know, while the drag is in progress, which line is being moved and where it would land, so they can draw their own drop marker.

Today a left press on a fixed cell that is not on a sizing border only records FFixedPress, so that the release can fire FixedCellClick. The gsColMoving and gsRowMoving states exist, but the press never enters them. The option bits are therefore dead, and the header comment says column and row moving are not covered. I want the press to start a move when the fixed cell heads a scrolled column in the fixed rows and goColMoving is set. Likewise, a press in a scrolled row of the fixed columns with goRowMoving set should start a row move. The moved index and the candidate position both start at the pressed index.

During the drag, MouseMove should compute the scrolled line under the mouse with CalcAxis and CoordFromPoint. Past the cells, I take FirstGridCell when the mouse is before FixedBoundary and LastVisibleCell otherwise. I then clamp the result into the range from FixedCols (or FixedRows) to count−1, so the line can never be dropped among the fixed lines.

On MouseUp I reset the state and both fields first, then call MoveColumn or MoveRow, but only when the two indices differ and are both valid for the current count. If the drop lands on the line's own place, I fall through to the default branch so that a plain header click still works as a fixed-cell click, which descendants rely on for sorting. CMCancelMode must also clear both fields, or a cancelled drag would leave a stale index behind.

I expose MoveIndex and MovePos as read-only accessors that return −1 outside the moving states. I will not draw a marker in the base grid; descendants paint their own, and the header comment should say so. Tests should cover the following. A drag over another column calls MoveColumn with the right from and to. A drag into the fixed columns clamps to FFixedCols. A release in place produces FixedCellClick and no move. Without the option, no move starts. After a cancel, the accessors return −1.